Several test and header sources do not follow the project's formatter style. Some lines run past the column limit, and trailing comments in neighbouring lines are not aligned. Reformatting the whole tree then leaves spurious changes, and these get mixed into real edits. The wanted result is these files in the formatter's canonical layout, with no change in behaviour.

In this frame test file, three spots are out of line with the formatter. The trailing comment on `closes` in `FrameRun` does not line up with the one on `went_on`. The "after a module" case packs its lambda and trailing fields onto the opening and closing lines, where the formatter puts its name, its lambda and its trailing fields each on lines of their own. The `EXPECT_NE` that checks the module name in the console row is longer than the column limit. The same pattern shows up in other files: the `TrapForm` and `ProgramValues` comments, the PDF test regex and `std::min` call, and the ptview fixture helpers and key constants. So this is a tree-wide formatting pass, not a fix local to the frame test.

I only move whitespace and line breaks. The lambda body, the case fields (0, 1, true, nullptr), and the streamed message `c.what << ": " << line` keep their content, so the test asserts the same things. A hand-written restyle would not survive the formatter's next run, so I take its output as it is. No new test is needed. The existing frame, PDF and ptview tests should build and pass unchanged, and a formatter check should then report these files clean.